The plugin keeps up to 31 characters of a program name set by the host. Hosts give only 24 bytes for the name, terminator included, so anything longer can overrun the host's buffer. Names should be cut to 23 characters.

At present, effSetProgramName keeps up to 31 characters, and effGetProgramName returns them. The parameters test pins this with a long name cut to 31. The robustness test sends a 5000-byte name and expects exactly 31 'z' characters back. A host that reads the name into its 24-byte program-name buffer therefore gets more than it allocated. The limit has to follow the host's size, 24 bytes including the terminator, so 23 visible characters.

I would tie the limit to kVstMaxProgNameLen rather than write a new literal. The robustness test can then expect kVstMaxProgNameLen - 1 characters. The parameters test keeps a plain 23 and a comment saying where that number comes from. The short name "Funk" and the default "Default" must still round-trip unchanged, and a huge host string must still come back terminated and cut. The store and copy paths in the effect itself still need a look, so that they use the same bound.